A container block — a block quote, footnote, glossary entry or definition — can end where its last inner block ends, not where its own lines end. This happens when the last inner block is indented code that drops trailing blank lines, a setext header that drops its underline, or an HTML block. The bytes left over belong to no block. Every byte of a container's lines should stay inside a block, so the top-level blocks tile the text without gaps. Then the fuzzer no longer needs its special case for gaps between blocks.

The fuzz harness collects every top-level block's span in `parse`. It sets `leaves_gaps` when one block ends before the next one starts. When the old parse has gaps, it gives up on comparing the incremental answer and does a full parse instead. The comment in the harness explains why: those orphaned bytes can become a block of their own after an edit, somewhere the block-based answer never looks. The root cause is in the clean-up. `cvl_block_flatten` runs `flatten_lines`, which re-adds the container's inner blocks, so the container's length shrinks to where its last child ends. I plan to save the block's length before `flatten_lines` and restore it for containers that hold blocks: quotes, definitions, glossary and footnote entries. That is simpler than patching every kind of inner block that ends early.

Once that is in place, a quote ending in a setext header keeps the underline's line. So the logic that walks into nested quotes in `ends_in_setext` and in the test snapshot has to be removed. The reference model must stop ending a quote at its last child, and `leaves_gaps` goes away. Unit tests should pin exact ranges for these cases: nested quotes, a quote with a tab and a CRLF, an HTML block inside a quote followed by an empty list marker, and footnotes and definitions whose code is followed by trailing blank lines.